IMAP responses from the server feel sluggish: each command's reply seems to stall briefly before its final piece reaches the client, even on a fast local link. Replies should reach clients promptly so interactive mail clients don't see a per-command delay.

Right now ImapServer::AcceptLoop accepts a client socket and hands it straight to Register wrapped in a TcpConnection, leaving the socket with default TCP options. Replies are written in many small pieces: untagged items one by one, then the tagged completion line. With Nagle's algorithm active, a small segment waits while earlier data is still unacknowledged. The client, meanwhile, delays its ACK. So the last piece of each answer probably sits until that delayed ACK arrives, which adds a stall to every command.

Coalescing writes in the connection layer would be a larger change to how answers are built. Turning on TCP_NODELAY right after accept is a one-line per-socket fix that removes the stall. I'll ignore setsockopt failure, since the connection still works without it. That needs netinet/tcp.h. A test could check that an accepted socket reports TCP_NODELAY set. A round-trip latency check is an alternative, though it would be less deterministic.